When a peer is dropped for sending an overlong line, the next peer must still be served properly, not just get through the TROTIX greeting. Once it sends its name it should get our normal reply, and the game should sit waiting for its confirmation. The current test does not check that far.

The flood test has one peer send "TROTIX" followed by a 5000-byte line. It checks that the connection closes and that the log says "trotix: Line too long from peer, connection dropped." It then only checks that a fresh ScriptedPeer passes shakeHands. That says the listener still accepts connections. It does not say the state left by the dropped peer is cleared well enough for a real session. A leftover line buffer or half-set state could still break the name exchange or the switch into the waiting screen.

So I write the session out step by step instead of calling shakeHands. shakeHands probably goes further than I want, perhaps through the "OKOKOK" confirmation, and that would hide the waiting state. The peer connects, I pump until gs.netState is 1, and the TROTIX greeting must echo back. Sending "BLUE BOLT      +150" must return ownReply. After one game.tick(), gs.mode must be ModeServerWait. That is the screen waiting for the peer's "OKOKOK". If the server code leaves stale state after the drop, it will need a look and probably a fix as well.